The chunked record arrays can only grow. When a book's part has to be reread by a second parser after the first fails, the records made by the first attempt cannot be discarded. Loads need a way to cut the arrays back to an earlier count, and they should keep the memory already allocated.

Today ChunkedRecords only appends. It tracks its tail by m_lastChunk and m_countInLastChunk, and append fills the last chunk before it moves on. The builder is getting a checkpoint and rollback that record the counts of runs, paragraphs, links and the other tables. Rollback needs each array to drop back to a saved count. Freeing the chunks would be wasteful, because the retry will append about as much again. So truncate only moves the tail: m_lastChunk becomes (count - 1) >> ChunkShift, and m_countInLastChunk is the rest. Append then reuses the chunks already there.

There are edge cases. A count at or above the current count does nothing. Zero needs its own branch because count - 1 would wrap. A count that lands exactly on a chunk boundary must leave the last chunk full, not empty, and the formula does that. Tests should cover truncating to zero, to a boundary and mid-chunk, then appending and checking that earlier records are intact. The typed wrapper just forwards to truncate.